Recorded takes come out with the voice split into many small stretches when nothing actually stalled. The sound server reports its buffer positions in steps, so single readings jump by a few milliseconds. The placement code takes each jump for a stall of the song and shifts the voice back and forth. When the server changes its buffering partway through a take, the early part of the voice also lands too late. Placement should change only when the song truly stalls, should ignore the stepping noise, and should never put the capture behind the song.

Today PlaceVoice walks the counted moments and keeps a running list of leads, where a lead is the capture frame less the song frame. Each new lead is compared with the median of the current stretch. If it differs by more than kSteadyFrames (220 frames, 5 ms), and the very next reading is within that margin of it, the stretch is closed. A new one then starts halfway between the last accepted moment and this one. A reading that jumps without a second reading to back it up is skipped. Each stretch's place is the median of its leads plus its start frame.

The trouble is that the server reports its buffers in steps, so one reading can sit several milliseconds off. Two consecutive readings can easily both fall on the same wrong side of a step, and that is enough to open a false stretch. The median also makes things worse: with stepped values it picks one of the steps instead of something between them, so the stretch's place inherits the quantisation. There is a second effect. When the server changes its buffering, the readings after that point drop, and the code records this as the voice moving earlier. A stalled song can only push the voice later, so a drop like this means the earlier readings were overstating the lead.

I want to decide on windows instead of pairs. Once the current stretch has at least kAhead/2+1 leads, and there are at least kAhead/2 readings past this one, I compare two medians. One covers the last up-to-kAhead leads behind. The other covers the up-to-kAhead readings from here on. Near the end that forward window is shorter, because it stops at the last reading. A change counts only when those two medians differ by more than the threshold, which I raise to 265 frames (6 ms) to clear the step size. When the windows disagree, the boundary is not necessarily at i. I keep feeding readings that lie closer to the old median than the new one into the old stretch, and only then close it and place the start midway. If those readings run to the end, I break and let the final close handle it.

For each stretch's place I use the mean of the sorted middle half instead of the median. That still ignores a stray reading, and it averages across the steps. Because the value is only known at close time, I store the stretch starts and their places separately. After the loop I sweep backwards so that each place is at most the one after it. That implements the rule that the capture cannot fall behind the song heard. Neighbouring stretches that end up with equal places then collapse into one, and the final list is built from the start frames and the adjusted places.

The alternative the code suggests, requiring two or three consecutive agreeing readings, still breaks down on stepped data, and it still leaves the median quantised. Separately, the server's fragment length in the sound-server code drops from 20 ms to 10 ms, which should make the steps finer. The placement should not rely on that, though.

Tests should cover a few cases. Leads that alternate across a 5 ms step with no real stall should give a single stretch whose place sits between the steps. A sustained jump later should give two stretches, with the boundary between the last old-looking reading and the first new one. A sustained drop should lower the earlier stretch and merge the two. Short takes with fewer than three readings should keep one stretch. A change within the last couple of readings should not split anything.